X11 capture over shared memory should lend each grabbed picture straight out of the shared block instead of copying it. That is only acceptable if a picture someone still holds never changes. The holder may be the other monitor of the same capture, an editor or the clipboard. Its pixels must stay as grabbed through later grabs, the idle release and the capture source being destroyed. Otherwise held screenshots would silently turn into newer screen contents or point at freed memory.

Today the capture source keeps a single m_segment. reserveSegment either reuses it or replaces it. The grab copies each row out of the server's buffer into a fresh QImage with copyOpaque, and releaseIdleResources discards the segment's pages or drops it. Because of the copy, a returned picture is independent of the block. I want to hand out a QImage that wraps the block directly. The block then has to outlive the source and the connection. Its mapping needs to be reference-counted with the lent pictures, with shmdt moved out of the segment's destructor. The server must also never write into a block while a picture from it is held. So the source keeps several segments and picks one that is not lent, keeping up to three. That covers two monitors plus one held picture. The idle release has to skip lent blocks, since discarding pages would wipe a holder's pixels. copyOpaque loses __restrict because it now runs in place too.

The test is the guard for all of this. I show one noise image on the root and grab it over shared memory, asserting the transfer really was sharedMemory. Then I show a second image and grab again. Next I apply a sequence of steps: nothing, one more grab, the idle release, and resetting the source. After each step both held pictures must still match their noise images pixel for pixel. The source sits in a unique_ptr so it can be destroyed mid-test, and SCOPED_TRACE names the step that fails.